The command-line batch tool can print an invoice to PDF, and today we only check that its text matches what the desktop program's PDF printer produces. The batch tool loads the fonts it embeds through its own path, unhinted, so glyph outlines can come out different even when the text is identical. A customer who gets the same invoice from both routes should see the same pages. We want a guarantee that every page of a batch-printed invoice looks exactly like the one the desktop printer makes, not just that it reads the same.

The existing tests compare the two PDFs with pdfText, which extracts text only. The batch tool embeds font outlines through its own FreeType entry point and loads them unhinted, so a difference in hinting or outline loading would change how the glyphs are drawn while leaving the text untouched. A text comparison cannot catch that, so I need a comparison of what the pages actually look like.

I set up an invoice the same way the nearby CLI tests do: write a settings ini with company name, postcode, phone, org number, account number and the invoice and reminder texts, print invoice 5001 through Print(Printout::Invoice, ...) for the desktop route, then run BEDRIVO_CLI with print invoice 5001, the test server socket, the database name, --settings and --pdf into a directory. The exit code must be 0, and the batch file is F5001.PDF in that directory. Checking pdfText equality first keeps a content mismatch from being reported as a vague picture difference.

For the look I render each page with pdftoppm in grey at 150 dpi, one page at a time via -f and -l, and read the image from standard output. Comparing rasters rather than parsing the font streams is simpler and stays independent of how each route lays out the embedded fonts; any outline change that matters visually shows up in the pixels. Grey avoids colour noise without hiding shape changes, and 150 dpi is fine enough for an outline difference to show. I check pages 1 to 3, and I compare byte for byte, since the same renderer is given the same input.

One edge case worries me: if pdftoppm is missing or the page doesn't exist, both outputs could be empty and compare equal, passing vacuously. So I require each batch rendering to be larger than 100000 bytes before trusting the equality. I use EXPECT_TRUE on the QByteArray comparison instead of EXPECT_EQ so a failure doesn't dump megabytes of pixels, and tag messages with the page number.